The scanner delegate is never told when a request's reply comes to nothing. Examples are "NO DATA", garbage, adapter errors, or a reply that never ends. Because of this, the trouble-code screen can show "No trouble codes" when a list was never actually read. Failed requests should be reported, with the kind of failure, and tests should be able to check them.

This file's test recorder, LinkRecorder, implements ScannerDelegate and keeps whatever the link reports: voltages, statuses, status texts, and the ECUs it is offered. The delegate interface is gaining a callback for a request whose reply was not read whole. It carries the Command and a ReplyProblem: NoData, Unreadable or NoReply. If the recorder doesn't record it, the fault tests cannot assert which requests failed or why. I'm adding a failures vector that stores pairs of the command string and the problem. I store the commandString and not the whole Command so the test can compare against link->commandForOBD2(0x01, 0x0C, 255).commandString with a plain EXPECT_EQ.

The parameterised ReplyFaults test now gives each fault an expected problem, or none. StrayBytes, BusInit and LvReset expect no failure. BufferFull still delivers data but counts as Unreadable. NoData maps to NoData. Garbage, Stopped, CanError, UnableToConnect and Unknown are Unreadable, as are the new short, lying-length and bad-hex replies. The test has to pin down exactly one entry, or an empty list. That way both a missed report and a duplicate report fail the case. The DTC screen in another part of the project uses the same callback so that it does not declare the all-clear when a list failed.